When saving usage counts fails, the collector keeps the counts and writes them again on the next save. But some failures happen after the commit has already reached the disk, for example a flush that fails after the commit record is written. In that case the retry adds the same traffic a second time, and the per-application, per-day totals end up inflated. A failed save should be retried only if it did not actually land. If it did land, its counts must not be written again, and the page should still be told that the data changed.

Today `save()` takes a snapshot of `unsaved_` and passes it to `write()`, which adds the counts to the rows inside a `BEGIN IMMEDIATE` transaction. If anything throws, the connection is dropped, a line is logged, and `unsaved_` stays as it was. On success, the snapshot is subtracted from `unsaved_` key by key and never below zero, so counts recorded during the save carry over to the next one. The weak point is the failure branch. It assumes that an exception means nothing was written. A `COMMIT` that reports an error can still leave a durable transaction behind, and then the next save adds the same counts to rows that already hold them.

I can't tell from the usage rows themselves whether the commit landed. Other writers add to the same rows, and the counts are sums. So each save also records a mark in the same transaction, as a single row (id 1) in a `usage_saves` table. That row commits or rolls back together with the counts. After a failure that happened once writing had started, I keep the mark and the snapshot as an uncertain save. Inside the next save's transaction, before adding anything, I read the stored mark. If it matches, the earlier save landed. I take its counts out of the current batch, and later out of `unsaved_`. If it doesn't match, the earlier save never landed. Its counts are still in `unsaved_`, so they are already in the new snapshot and go in once.

The marks come from a counter seeded with 64 random bits and advanced on every save that has counts to write. They are probably masked with `kCounterLimit` to fit a signed 64-bit column. A plain counter starting at zero would repeat across restarts and could falsely match a mark left by an earlier run. A random start makes that unlikely. `write()` now reports two things. `settled` is set once the uncertain save's outcome is known, and `landed` says what that outcome was. If `BEGIN` fails before the check, nothing new is known and the old uncertain save stays. If a later step fails, I first drop the old save's counts from `unsaved_` when it landed. Then the new save becomes the uncertain one. Its snapshot already covers whatever remained of the old save.

There are two edge cases. First, `deleteApplication` clears an app's unsaved counts and deletes its rows. It must also strip that app from the uncertain save, or a later "landed" result would subtract counts that no longer exist. The subtraction clamps at zero either way. Second, success after a landed uncertain save should call `postChanged()` even if the new batch changed nothing, because the landed data is new to listeners. The failure log should report what `unsaved_` really holds afterwards, not the size of the snapshot. I'll move the existing subtraction into a shared template so the current batch, `unsaved_`, and the uncertain snapshot all use it.

Elsewhere, the header needs the `UncertainSave` struct, the new members, and the new `write` signature. The database schema must create `usage_saves`; that code still needs a look. I should also check that `uncertain_` is only touched while the database mutex is held, as `database_` is.

Tests should cover four cases. A commit that lands but is reported as failed must not be counted twice on the next save. A save that fails before it lands must be written exactly once on retry. Deleting an application between the failure and the retry must leave nothing of it behind. A landed retry must still signal a change. The process-level tests can share the bus and collector helpers from a common support header.